Torvane's own folders (config, collections store, cache, trash, the socket's folder) come out with different permissions depending on which code path makes them. Some get the default mode, others are made private by hand. Every folder it creates for the user should be theirs alone, parents included.

Here, create_config_dir and load_selected_collection call create_folders with private_folder_mode. Elsewhere that mode is easy to leave off. The import path calls create_folders(store) with no mode, and the trash code makes the parent with the default mode and then runs mkdir 0700 itself. Cache::open and the socket listener bypass the helper entirely. The cause is that privacy is an optional argument. So I am replacing the mode parameter with one entry point, create_private_folders, which always passes 0700 to mkdir and through the recursion to every parent it has to create. I am not giving the old parameter a private default, because that would still let a caller ask for something looser.

In this file the change is just the two call sites, and their error text and warning stay as they are. A folder that already exists is left alone, since create returns early when stat finds a directory. A test should check that a missing config directory under a missing parent comes out 0700 at each new level. It should also check that an existing directory keeps its mode, and that a file standing in the way gives an error. private_folder_mode probably has no users left and needs a look.